Games the program had to keep aside because the shared miss log could not take them never appear when choosing towns to practise. They should, marked as not yet in the log. Separately, log dates written year-first as "99/12/31" on a Japanese system are misread under other locales and should be read correctly.

Right now `Record::parseLog` reads only the log's text. `mnuNigate_Click` loads Wmiss.rtf and passes its text straight to the practice window, so entries held back for a later write are invisible there. I'll add an overload that parses the log first and then parses each kept entry on its own, setting a new `pending` flag on each resulting `PlayedGame`. Joining the texts into one string would be simpler, but the games could no longer be marked. Parsing each entry separately also keeps one entry from running into the next. The caller gets the kept entries from `PendingEntries::notYetIn`, so an entry the log already holds should not be counted twice. That behaviour still needs a look.

`parseDate` accepts year/month/day with slashes or dashes, or else the locale's short format. On, say, a month-first locale, "99/12/31" would be read month-first. The new rule is this: if the locale's reading, formatted back, equals the trimmed text exactly, keep it. Otherwise try yy/MM/dd with the same 1950–2049 two-digit mapping, pulled into a shared helper. Fall back to the locale's result if the text does not have that form or that date is invalid. Tests should pin down four things: the exact-locale case, the year-first case, an invalid year-first date, and pending games coming after the log's games with the flag set.